The web build of the plotter treats every input as touch. A desktop user with a mouse can only act as a single finger. A secondary-button drag cannot select a range, and a right click cannot open the context menu. The page also ignores the system's dark colour scheme when the appearance is set to follow the system. There is no way to save the plot as a picture either. The web shell should take mouse input properly, follow the system's light or dark scheme, and let the user download the current plot as a PNG at a chosen scale or as an SVG.

Right now the web shell gets pointer events through pointer(), keeps its own map of fingers, and hands all of them to the view as touches. A mouse therefore behaves like one finger, and the button it uses makes no difference. The appearance is never worked out from anything the page knows about the system. The shell also has no path for giving a rendered picture back to the page.

I want a separate mouse() entry point. It takes a phase, a button as the page numbers it (0 for primary, 2 for secondary), and the shift state. Running mouse events through pointer() would lose the button and shift, so I'd rather not. The mouse is handed to a MouseFingers helper that is built over view_. That keeps the rules about which button is a finger and which drags a range in reusable code rather than in the shell. Only the primary button feeds the tap counter, because a secondary press should not count as a tap. When a secondary click releases as a menu outcome, I set menuAsked_, and the page probably reads that flag to open the menu. Cancel (phase 3) has to fall through to release so no drag is left hanging. Non-finite coordinates should be ignored.

For the appearance, setSystemDark() stores the flag and updateAppearance() combines it with the stored choice into appearance_, which the plane picks up on the next frame. updateAppearance() also has to run once after the controller loads, and probably again whenever the stored setting changes. sharePicture() covers "png" and "svg". The PNG surface has to be read before it is destroyed, and a picture that cannot be made is reported in the alert. Tests should check that a secondary click asks for the menu while a secondary drag does not, that a primary tap still counts taps, that cancel ends the gesture, and that an unknown format returns false.